DER encoding and length parsing is implemented several times over: the soft token keeps its own helpers, and the device-side code has its own length writers, TLV builders and a hand-rolled header check, plus its own OpenSSL pointer deleters. These copies differ in small ways, such as which long-form lengths they accept. I want one shared DER implementation used everywhere, so the copies can't drift apart and every caller reads DER headers the same way.

In this file, ReadDerElement checks for a SEQUENCE tag by comparing against the literal 0x30. It allows at most three long-form length bytes and then asks DerElementLength, from the soft token's own der.h, for the element's total size, capped at the header plus kMaxCertificateDer. Other callers do the same job in their own ways. DerFitsIn accepts up to four length bytes. One AppendDerLength only writes up to the 0x82 form. Once a single support/der.h provides ElementLength, Element, AppendLength, AppendUnsignedInteger and tag constants, this file only has to switch its include and call der::ElementLength and der::kTagSequence. The read logic stays the same: the byte-count bound and the 1 MiB cap are unchanged, so the function still never reads past what the header announces.

One snag is that the parameter is named der, the same name as the der namespace used inside the function body. Renaming it to start avoids that, and the comment should be updated to match. Across the project the old header goes away, and the AppendDerLength test moves to wherever the shared helper is tested. The PEM cut test should check that every prefix of the text decodes either to nothing or to a leading piece of the certificate, and that the full text decodes to the exact DER.